Two problems show up when a puzzle pack is damaged or has been remade. First, a pack whose picture is corrupted in the middle still decodes and plays as a garbled picture. The "could not be read" notice also never says which pack is at fault, and neither does the decoder's warning on standard error. Second, a game saved on a pack that has since been rebuilt from a different picture is still offered as Continue and keeps its thumbnail badge. The player should be told plainly and offered only a fresh start or the way back.

Today `zoomToImage` shows the fixed text "This puzzle's picture could not be read." when `preparePicture` fails. Nothing tells the player or a maintainer which file was meant. The resize path gives the same bare text. So `preparePicture` needs to hand back the path it tried, and the notice needs to be built from it: "This puzzle's picture could not be read. Its pack is <path>." Both the checkAndStart route and the resize route must use it, and the existing resize test has to expect the new sentence, built from `folder.path("p.jig")`.

A damaged picture is harder. Zeros written over the middle of the JPEG data keep the file's length, so the decoder does not fail. It warns "premature end of data segment" and returns a picture. I want that warning to count as unreadable. A milder warning, "extraneous bytes before marker", must not, because many real pictures carry stray bytes before the end marker. The decoder side probably needs to report to some per-picture source that its data ended early, and to prefix its standard error output with "Tessaloon: picture of <path>: ". Here I only need the canvas to act on that. The test builds a ramp picture with `PackMaker` and makes two variants, a zeroed middle fifth and 64 stray bytes inserted before the final two bytes. It captures stderr around `checkAndStart`. For the zeroed case it expects exactly one alert naming the pack, the gallery visible, and the start dialog hidden. For the stray case it expects no alert and the start dialog up. In both cases stderr must hold the path prefix and the warning text.

For remade packs, the saved record needs to remember which picture it was made on. A checksum of the pack's JPEG bytes stored after the record's end mark is a cheap way to do it. Old records without one must still work, so a missing checksum means "can't tell" and the record keeps its old behaviour. The thumbnail compares the two checksums and reports `isPackChanged`. It also drops the badge, but `getState` stays as the record says, so the in-progress state still routes `checkAndStart` to the restart dialog. There, before showing the slot, I pass the flag through `setPackChanged`. I could instead delete the record or treat it as not in progress. I avoid that because the player deserves to know why their game vanished, and the record should stay until a new game is actually saved over it.

In the dialog, the pack-changed words come first and must fit inside the dialog's width. Continue has to be both hidden and disabled, so a stray press can't resume onto the wrong picture. New game and Back stay visible.

The second board test runs both the unchanged and the remade case. It takes the first sample thumbnail's category key and path and reads the picture with `JigInfo::GetJPEG`. It checksums it with `SavedPuzzle::checksumOf`, stores a hand-built in-progress record plus either that checksum or one with its low bit flipped, and rescans the category as the way back would. Then it checks:
- the thumbnail's state and changed flag;
- after `checkAndStart`, the restart dialog's text visibility and that the words fit;
- the resume button's visibility and enabled state;
- the other two buttons;
- that the stored record is byte-for-byte untouched.

Edge cases worth keeping in mind are a record cut inside its checksum, which should read as "no checksum", and a completed record that carries a checksum, which must still not be resumed. Those belong to the saved-puzzle and thumbnail tests rather than here.